The two appsink callbacks in the GStreamer player item each repeat the same null check, hand-off to the item and unref of the pulled sample. Only where the sample comes from differs. Make them share that handling so a fix to one applies to both, with no change in behaviour.

Today newSample and newPreroll each cast the user data to GstPlayerItem, pull a sample (gst_app_sink_pull_sample or gst_app_sink_pull_preroll), return GST_FLOW_OK early if it is null, call receive, then unref the sample. The bodies are identical apart from the pull call. That is exactly the kind of copy that drifts when someone later adjusts the ownership or the return value in only one of them. I'll add a small static helper, deliver, that takes the user data and an already-pulled sample. It does the null check, receive and unref and returns GST_FLOW_OK. Both callbacks then just pull and forward.

Passing the sample in, instead of the sink plus a flag or a pull function pointer, keeps the helper trivial and makes it obvious where the pull happens. Ownership stays the same: the helper unrefs only after receive returns, so receive still must take its own reference if it keeps the sample. A null sample still counts as success. A test should check that a paused or seeked item still shows its preroll frame, and that playback frames keep arriving.